Record keys are held as 32-bit integers throughout the store layer, while SQLite's row numbers are 64-bit. A large row number would be truncated or would wrap. Keys and references to other records should keep their full 64-bit width end to end.

Right now the GEARLOG_RECORD_TRAITS macro gives every record key() and setKey() as qint32. The Table template's find, load, seekForCar and forCar take qint32, and Entry::key is qint32 too. Foreign-key columns like carid and PhaseID are read and written through the plain integer accessors. So any rowid past the 32-bit range is silently narrowed. I'll add one alias in the store namespace, Key, set to qint64, and use it in every signature. That way the width is settled in one place and isn't repeated as a bare qint64.

That alias clashes with the existing static member Rec::Key, which is the column name, so I'm renaming that member to KeyColumn. Every Records.cpp definition and the Table constructor need the new name. References should go through a reference accessor on RowReader/RowWriter so they're read at full width, though I still need to check how those are implemented. Session signals and the tests move to store::Key. Some test helpers still use toInt(), which probably deserves a look. A test should round-trip a key above the 32-bit range.